Placing stretch times on a MIDI grid is slower than it needs to be. Every stretch's time line is built from big rationals, even when the file offset is zero or a short decimal that fits in machine integers. The result must stay exact for any offset, including one too long to fit. A stretch must still report the right start: at the first division when a tempo change falls on it, and at the change itself when it falls inside a beat.

Today `MidiTimeline::AddTimes` finds the stretch's exact start with `TimeAt`. It looks up the tempo with an `upper_bound` over `grid_.tempos`, then builds the step with `Rational::FromFraction`. It adds `offset_` as a `Rational` whenever it is non-zero. It also always computes `changeTime` from `lastChange_`, even when the change falls on the first division. That last work is wasted, because `Start()` is then the first division's time. I plan to keep the tempo segment found in `Next` as a hint for the lookup. Where numerator and denominator fit, I fold the offset into a fraction of `u128`, checking every multiply and add for overflow, and build the line with `LinearTime::FromFractions`. Otherwise I fall back to the existing `Rational` path. I prefer this to always going through big integers, because the common case of no offset or a short decimal offset should never need them.

The risk is a silent change in the exact values, so the test has to pin down both paths and both kinds of start. I use 96 ticks a quarter and a tempo change from 500000 to 1000000 µs a quarter at tick 48, which is a quarter second into the first beat. The first stretch then starts at the offset with step one half. The second stretch's `Start()` is offset + 1/4, and its first division falls at offset + 3/4 with step 1. I run this for offsets "0", "1.5" and a 40-decimal offset that cannot fit. The test needs `WalkStretches` and `StretchTimes`, probably from core/section_walk.h, and `<vector>` for collecting what is seen.